The command-line tool does not build or work on Windows. Two of its parts assume a POSIX system. To locate the link server host that is installed beside the program, it reads /proc/self/exe. To register or unregister that host, it replaces itself with the host through execl. Neither of these exists on Windows. On Windows the tool should find the server executable next to itself and run it with the register or unregister flag. The tool's exit status should be the server's.

Today ServerExecutable resolves the running program by reading the /proc/self/exe symlink. It looks for orra_linkserver_host in the same directory and falls back to the build-tree path in MORAVANE_CLI_BUILD_SERVER. Register flushes stdout and then calls execl, so the server takes over the process and its exit code becomes the tool's. If execl fails, errno is reported through UsageError. None of this exists on Windows: there is no /proc and no unistd.h, and Windows has no exec that truly replaces the process.

On Windows I'll get the module path with GetModuleFileNameW into a MAX_PATH buffer. I accept the result only when the length is positive and below MAX_PATH, because a result of exactly MAX_PATH means the path was truncated. The sibling to look for is orra_linkserver_host.exe. The build-tree fallback can stay as it is. I use the wide API so a non-ASCII install path is still read correctly, and I convert to a narrow string only at the end.

For registration I'll run the server as a child with _spawnl and _P_WAIT and return its exit code, which keeps the exit status the same as the POSIX path. A return of -1 becomes the same UsageError with strerror. One catch: the child rebuilds argv by splitting its command line at spaces, so argv[0] has to be passed quoted, or a path under a directory with a space breaks. The fflush before running the server still matters, since the child shares the console. Windows headers come in under _WIN32, and unistd.h only on other systems.

A test should register and unregister through a server sitting in a directory whose name contains a space. It should check that the tool's exit status matches the server's, and that a missing server gives the "cannot find" error.